The alignment editor cannot write the alignment area back to the radio. Before it accepts the alignment records, the radio expects a fixed marker frame. It must be byte-for-byte the same on every write, never reusing bytes from an earlier frame such as a password record.

Today the frames header offers the program command and `Write_frame`, which wraps any 16 data bytes at an address, with or without a leading Ack. The alignment write needs one extra frame before its records. That frame is an Ack, the data mark, address 0x3B90 (`area::kAdjMarkerAddr`), length 16, an 8-byte constant pattern, seven zero bytes and a constant last byte: 21 bytes in all. I declare the pattern, last byte and length next to `Cmd_program`, and a function that returns a fixed 21-byte array. I do not build it through `Write_frame` from a caller-supplied buffer, because a fixed zero-initialised array guarantees the seven zeros and keeps leftovers of a previous record out of it.

Elsewhere the alignment link row, the missing password stage and the per-record write hook have to come together. A test should pin down all 21 bytes and check that two calls return identical bytes.